Two gaps in saving. First, a long save cannot be stopped partway: the caller has no way to cancel a SaveAs once it has started, and a cancelled run should leave no partial output behind. Second, saving in place over an image that has been cut short overwrites it even though it no longer holds all its files' data. Such a save should be refused, and the user should be told which file's data is missing.

Today the output control has no way to learn that the caller wants to stop. SaveAs runs from plainCopy or the full write through to the end. I'll give VeltoOuputControl a pointer to an atomic flag, null by default, plus a relaxed-load check, and thread it in through an extra defaulted SaveAs parameter. A callback-driven abort would work poorly because WriteBytes is the narrow point everything passes through. Making WriteBytes fail once the flag is set ends the run after the chunk in hand without touching each writer. The kernel-side WriteFromHost path in copyFromDisk bypasses WriteBytes, and so does plainCopy, so both need their own check per chunk. I still need to confirm that a failed SaveAs removes the temp file.

For Save in place, unchanged file data stays where it is. So before opening the image for writing I want a pass over the tree. It looks at each file whose data comes from the image (not new, not from a producer, no deferred record) and has a nonzero size. For each, it checks that (extent LBA + extended attribute length) × 2048 + size fits within the container size. The first file that doesn't fit gets ReadFailed and a node-error notification, with failedName set to its source path, or to its tree path when it has none. Tests should cover a truncated image being refused with nothing written, and a set flag stopping SaveAs and leaving no output.